Text records that name a symbol font but use the default character set draw the wrong characters. When the text carries codes in the private range U+F020 to U+F0FF, as symbol fonts' codes often are, it should still show what the Symbol font means: Greek letters and mathematical signs such as "α∞". It should not show Latin look-alikes or blanks. Metafiles written this way are common, so this text comes out garbled today.

Right now the translation of symbol-font text is done by `SymbolCharacters`, a pass over the whole text given only the face. Its comment names no character set, and it probably only runs for text in the symbol set. So a record in the default set (1) with face "Symbol" and codes 0xF061 and 0xF0A5 keeps its private-range codes and draws nothing meaningful. I want the decision made per character. The new helper takes the character, the face and whether the text is in the symbol set. In the symbol set it maps as before. Anywhere, a code in U+F020 to U+F0FF maps to what the Symbol font shows. Every other character stays as it is, and pictograph faces like Wingdings and Webdings keep all their codes. A second helper goes the other way: it gives the code (0x20 to 0xFF) a character takes in a symbol-encoded face, or 0 where none fits. Callers of the old function still need a look.

The test gets a "private range in the default set" row: set 1, Symbol, meant "α∞", misread "a¥". The misread check needs fixing too. If "Symbol" is a symbol-encoded face on the machine, drawing "a¥" in it shows symbols itself, so the comparison against the misreading would be weak. For the Symbol rows I draw the misreading in the ordinary test face instead, and still require more than 20 strongly differing pixels.